Sealing data under the root key only works on a complete buffer held in memory. Package writing needs to encrypt a segment as its bytes arrive, without first gathering the whole file. The output must be byte-for-byte what sealing the whole stream at once gives, ciphertext followed by the tag, so that the existing open path reads it back unchanged.

Today there are only whole-buffer calls: seal_with_root_key, seal_in_place_with_root_key and open_with_root_key. Each builds the root key, runs AES-256-GCM over the full span, then wipes the key. To encrypt piece by piece, one GCM context has to stay alive across calls. I'll make a move-only object that owns the EVP_CIPHER_CTX. The header holds it as a void* so OpenSSL stays out of it. I wipe the key right after initialisation, so only the cipher context keeps its schedule.

The edge cases matter. update encrypts in place, passing kChunk-sized pieces because EVP takes an int length. It keeps a running total so the kMaxSealedPlaintext limit applies to the whole stream, not to each call. finish takes the context out, so any later update or finish fails, and so does using a moved-from object. An empty stream must give just the tag of empty data. The test should seal 70000 bytes in pieces of 1, 15, 4096 and the full size, compare each result with the whole seal, and check the empty stream and use after finish.